The benchmark/measurement suite has no timings for expiry handling or for searching, either in the general case or in the niche variants. These code paths are important for performance, so they should show up in the measurement list alongside the existing runs.

Today `measurements()` builds a static QList from factory functions such as `statisticsMeasurement()`, `soldMapMeasurement()` and the niche run, missing and browse measurements. The functions are forward-declared at the top of the file and defined elsewhere. Nothing covers expiry or search, so regressions there go unnoticed. I plan to add four factories: expiry, search, niche search and niche expiry. I'll follow the existing pattern of declaring them here and putting them in the static list, instead of registering them some other way, because every other measurement is done like that.

Their definitions still have to be written in their own source files, and those files probably need adding to the build, otherwise linking fails. The list is a function-local static, so the new entries are built once, when `measurements()` is first called. A test should check that the list contains the four new measurements and that each one runs.